On-device search does not work in the app. The search system supports an on-device backend that uses the installed CLIP models through a helper program, but the app never provides one at startup. The AI model status shown is therefore wrong. On-device search should be available, and the status should reflect it, as soon as the app launches.

Right now main assembles the parts, creates LumenkiteApp and applies the appearance option, but it never registers an on-device search service in AppState. Any path that depends on services().onDeviceSearch probably finds it empty, and the model status gets computed without it. I want to hook this up in main, right after the app is built and before show(). That way the state exists, and nothing the user sees depends on the backend being missing. I read the current services, set onDeviceSearch to a shared OnDeviceSearchBackend, and write them back through setServices. I use read-modify-write instead of building a fresh Services, so any services LumenkiteApp already installed are kept.

After the swap I call refreshAIModelStatus explicitly. The status may have been computed during construction, when no backend existed. I still need to check whether setServices already triggers that refresh; if it does, the extra call is harmless. Creating the backend should not require the helper program to start right away, but that needs a look. A test should confirm that after startup the on-device service is present and the status reflects the installed models.